The toolbar's QR menu picture breaks when the picture's local path contains a single quote. The quote ends the quoted file name early, so the image attribute is malformed. Such a picture should be left off quietly and an error logged, not shown broken.

Right now CToolbarWnd::AddMenuQrElement builds the bkimage attribute with FormatWString, placing Utf8ToWString(menu.local_path) inside file='...'. A path holding a single quote closes that quoted value early, so the UI parser reads the rest as other attribute parts. An empty path also passes through and produces file='' as the background image. I will move the string building into a helper, MenuPictureAttribute, beside CToolbarMgr. It returns an empty string when the path is empty or holds a quote. That keeps the check in one place where a test can reach it without a window. Escaping the quote is an option, but I am not sure the image attribute parser supports any escape, so refusing the path is the safer choice.

In the window, I set bkimage only when the helper returns text. I log with LOG_ERROR only when the path was not empty, so a menu that has no picture yet does not fill the log. For this, the file now includes Logger.h. A test should check three things: an ordinary path gives exactly file='path' dest='10,10,118,118', an empty path gives an empty result, and a path with an apostrophe also gives an empty result.